The key passphrase sheet is unreliable with real key paths. A key file whose path contains a colon, such as "id:work", seems to lose everything after that colon. The passphrase is then probably saved to the keyring under the wrong name and never found again. A long path with no spaces either runs past the sheet's edge or breaks in the middle of a folder name. The sheet should show and use the whole path exactly as the engine sent it. It should wrap long paths only after a "/", keep a correct accessible name, and read "Save in the keyring".

The engine asks for a passphrase with a message of the form "ID:key_passphrase:" followed by the key file's path. A message can also end right after "key_passphrase" with no path at all. The sheet's `ask` probably splits the message on ":" and takes one field as the key file. If so, a path like "/home/me/.ssh/id:work" comes out cut short. The sheet then stores the typed passphrase under that short name, while the keyring is searched under the full path. That explains why a saved passphrase for such a key is never found again.

The fix for parsing is to treat everything after the second colon as the key file, colons and spaces included. When that part is missing, the key file is an empty string. `keyFile()` should return exactly that text, and the question should quote the same text. The accessible name, "Enter the key passphrase for" followed by the quoted path, must not include any layout characters, so a screen reader reads the real path.

For wrapping, one option is to let the label break anywhere, but then a folder name can split in the middle. Another is to elide the path, but that hides the very thing the user needs to recognise. I would rather put a zero-width space after each "/" in the displayed text only. Word wrap can then break after a separator, and everything else about the text stays as it is. Ordinary spaces still break as usual, so a path like "/tmp/key with spaces" keeps working. Taking the zero-width spaces back out of the label text must give exactly the plain question.

The test should feed several messages: a short path, a path with a colon, a path with spaces, and a message with no path. For each, it checks `keyFile()` and the accessible name. It also checks the window title "Key Passphrase" and the checkbox text "Save in the keyring". For wrapping, it lays out the label's text with `QTextLayout` at a width of 330 and asserts that no line is wider than that. It requires more than one line for a long path with no spaces. Every line but the last must end in a space or in "/" plus a zero-width space. Finally, removing the zero-width spaces must give back the exact question.

Beyond this file, the engine-control side needs a look. Whatever hands a prompt to the sheet and later saves to or searches the keyring should use `keyFile()`, not re-split the message itself. An end-to-end test with a colon in the path confirms that a saved passphrase is then found for another drive. That same area also has to make a second drive's keyring-answerable question wait while the sheet is asking the first drive.